Painting a screen of the STD page's rows costs more than it should. For every text in every row, and at every paint, the list works out again which shade of the text's colour stands out from each line of the row's gradient. That work gives the same answer for the same colour, the same kind of row and the same lines. Paints should get cheaper without any row looking, reading out or copying differently. The page tests that cover right-to-left locales also want tidying, so that they sit with the other read-out tests and look up their records the way the other tests do.

Today, DrawRowText finds each text's shade against the gradient under it while the row is painted. It walks every line of the row the text takes, reads each line's background luminance, and looks for a shade that clears the contrast guideline. If none does, it falls back to a light shade on a ground. The answer depends only on the text's colour, the kind of row (which the gradient's peak tells apart), the row's height and the lines the text covers. It does not depend on the words. So a screen of rows repeats the same few results many times over. I mean to keep each result on the list control itself, in a small ordered map from those inputs to the look. The first paint pays for a look and later paints reuse it. I'm also adding a benchmark that paints a screen of STD rows with one row selected, so the cost can be watched.

A cache that sits outside the control, such as a static, would outlive pages and mix up lists. Keeping it per control means a freshly created page starts empty. The key leaves out the text entirely. That matters for the right-to-left test: swapping the day and month names between he_IL and ar_EG must not change a row's look, and it won't, because only colour and geometry decide the look.

In this test file, ISDRowsReadInOrderUnderRightToLeftLocales currently sits among the tests about the standard time in ISD rows. It finds India with std::find_if and an ASSERT_NE against the store's end. Then it passes the dereferenced iterator to AddRecord and RowText. The test is really about what a row reads out and what it copies, so it belongs after RowsAreReadOutAsTheyShow, and I'll move it there.

While moving it, I'll use the Find helper with the Country member, which is probably how the other tests in this suite pick records. I'll take the first match with at(0) and keep a copy of the record rather than an iterator into g_CodeTables.ISDCodes. One edge case: if India ever goes missing from the store, at(0) throws instead of failing a gtest assertion. The test still fails, just less tidily, and I accept that for consistency. Holding a copy also means nothing in the test relies on the store staying put while the locale and calendar names change around it.

The body of the test stays as it is. It sets the clock to 17 December 2026, 05:54. Under each of he_IL and ar_EG it re-initialises the calendar names and draws the row, then expects exactly three drawn texts. It checks that the time text wraps the day and the month each in first-strong-isolate and pop-directional-isolate marks, and that it reads in order. It also checks that the row's copied text is "INDIA, 0091, " followed by the whole time, isolated the same way, and that this too reads in order. At the end it restores en_US and the calendar names, so later tests are unaffected.

With the cache in place, this test should pin down that the painted and copied text stays exactly the same. The page tests on contrast and on cut texts should still pass. The cut-text note per row still needs a look, because it depends on the text and must not be cached alongside the look.